The terminal window reports its own activation and closing to the main window through its host interface, yet the main window can follow those itself. Callers also need one way to lock or unlock the device commands, the user command and optionally the command line together.

Today TTerminalForm overrides event() to catch WindowActivate and, unless closed_, calls host_.TerminalActivated(). FormClose calls host_.TerminalClosed() after emptying the line count. The host interface therefore carries two callbacks describing the main window's Terminal page and tool-area handling. That is the main window's concern, and it can watch the terminal window's activation and close itself. I drop both callbacks and the event() override. FormClose keeps stopping the timer, setting closed_ and clearing the line count, and its comment should now say that. The main window probably needs wiring to observe those events, which is worth a check. The fake host loses its activated and closed counters, and the test that expected closed == 1 now checks only the empty line count.

The lock gets one entry point, SetDeviceCommandsEnabled(enabled, commandLine). It toggles the five device actions and TerminalSendUserCommand. It touches TerminalCommandLine only when commandLine is set, so callers can leave the line alone. A test should pin both cases.